The example host app can only open New Card, My Cards and the transfer flow. The card-to-card transfer screen, the funds transfer history and the locations screen now work, but the host has no way to reach them. Add host entries for card-to-card transfers, transfer history and locations. Each entry should open its screen and have a walkthrough, so these screens can be exercised and checked from the host like the existing ones.

The host's road table in roads() lists each destination with a name, a button identifier, an opener and a walkthrough. Today it has entries for new card, my cards and the transfer road. Nothing opens card-to-card, history or locations, even though those screens look ready now that they are marked true in the screen-name table. I want three more entries, with buttons HOST_CARDTOCARD_BUTTON, HOST_HISTORY_BUTTON and HOST_LOCATIONS_BUTTON. Card-to-card and history have no dedicated SDKManager entry point. DataModel already holds their navigation views, cardToCardTransNavView and fundsTransferHistoryNavView, so the opener calls SDKManager::initAllView first and then passes that view to showFrameworkRoot. Without that call the views are probably not built yet. Locations gets its own opener, openLocations, the same way mycards uses openMyCards. That opener still needs writing in its road header.

Each entry also needs a walker: walkCardToCard, walkHistory and walkLocations, in new road headers. I'll include those headers and TransferSteps.h, which the card-to-card walk probably shares with the transfer road, plus DataModel.h. A test should check that each new button opens the expected root screen. It should also check that calling the opener twice does no harm, since initAllView runs every time, and that each walkthrough finishes.